plcsim's exit codes and error messages are unreliable for CI. A script killed by SIGTERM or SIGINT exits 0, as if it passed. Naming a folder, device, pipe or huge file as a script can hang plcsim or give a confusing error, and a script that fails to load exits 1, the same as a failed expect. A misspelt keyword such as "expcet" is sent as a command without any notice. Port numbers above 255 are accepted by map, unmap and monitor COMn. A bad --params string does not say which field is wrong. Exit codes should be distinct and documented, messages precise, and -h should work.

Today the signal handler writes a fixed byte into the self-pipe, and the notifier calls QCoreApplication::quit(), so the event loop ends with status 0. A CI job that kills a hung script therefore records a pass. I want the shell convention, 128 plus the signal number. The handler can only do async-signal-safe work, so it can't call into Qt. It already writes one byte, so that byte can be the signal number itself. The notifier then reads it and calls QCoreApplication::exit(128 + signal). Signal numbers fit in an unsigned char, and one read of one byte matches one write. I'll document the full scheme in the header comment and in kUsage: 0 done, 1 failed, 2 wrong command line or script, 128 + N for a signal.

ReadScript opens the file with std::ifstream and reads it with getline. That does nothing sensible for a directory. On /dev/zero it reads forever, and on a FIFO it blocks on open until a writer appears. I'll open it with the project's platform::RegularFile, which probably refuses anything that isn't a regular file without blocking. I need to confirm it opens FIFOs without hanging and reports the reason through Error(). I'll also cap the size at 4 MiB, checked against Size() up front and again while reading, since a file can grow after the check. The read loop retries on EINTR. The buffered content then goes through an istringstream so the existing line parsing stays the same. RunPty returns 2 instead of 1 when the script can't be loaded or parsed. That keeps "the script is wrong" apart from "an expected answer did not come".

For misspelt keywords, I don't want to turn unknown words into errors, because any line that isn't a keyword is a legitimate command. A warning is the right level. LooksLikeKeyword checks only alphabetic words of three or more letters. An exact keyword is never flagged. A case-only difference ("Wait") is flagged, and so is an optimal string alignment distance of at most one, which covers a letter added, dropped, changed or two swapped. Lengths that differ by more than one are skipped early. I'll warn only when the line has a space after the word, because a bare token like "Cmd;a=1" is clearly a command. The line is still sent as before.

Port numbers are limited to 255 for --map, but PortNumberOf accepts any positive value, so map, unmap and monitor COM300 all take it. I'll put the bound in one constant, kHighestPort, used in PortNumberOf and in ParseOptions. For monitor, something like "COM999" would otherwise fall through to SetDevice and fail confusingly as a path. So when the text looks like a port name but is out of range, I'll report the range and exit 2. Map and unmap with a bad number will say why, instead of only printing the usage.

A --params failure currently says only that the string "does not apply". I'll switch to a field-aware variant that reports which field failed, along with its text and name. Those helpers (ApplyParametresField and the field text and name lookups) have to exist in the parameter code, so that still needs a look. The message should name the four fields and the separator. I'll also accept -h as well as --help.

Tests should check the following. SIGTERM and SIGINT during a pending expect give 128 + N. Bad script lines give status 2 with nothing played. A folder, /dev/zero, a FIFO, a 5 MiB file and a missing file each give status 2 with the path in the message. Misspelt-keyword warnings appear with file and line, and none for a spaceless command. Map and unmap still accept 255.